Two programs can still end up talking to the same sensor port. The command-line run (kelvo) only takes an advisory flock, which the window's port and other serial programs ignore. The window honours the system's lock files, but kelvo never takes one. So kelvo can open a port the window or another program is using, and the window can open one kelvo holds. Each should refuse a port that someone else holds and tell the user who holds it, so two readers never corrupt each other's exchange.

Today SerialPort::Open opens the device non-blocking, checks isatty, and takes flock(LOCK_EX | LOCK_NB). That flock only keeps out another kelvo run. The window's QSerialPort probably relies on lock files and TIOCEXCL, so it neither sees nor respects our flock. We also take no lock file, so nothing tells other programs the port is ours. The fix is to take the port's lock file first, through the PortLock that the header now declares as lock_. If the lock is held, I refuse with "in use by" plus HolderText(holder) and never touch the device. After the flock I also set TIOCEXCL, so later opens of the terminal fail while we hold it, the same way the window's port behaves.

Every failure after the lock is taken must release it again. The repeated close-and-set-error code in Open becomes a single refuse lambda that closes the fd, releases the lock and builds the message. The open() failure path runs before there is an fd, so it releases by hand. It also maps EBUSY to "in use by another program", since an exclusive terminal held by someone else fails that way. Close has to clear TIOCEXCL with TIOCNXCL before closing, and then release the lock file once fd_ is -1.

The window side changes separately. It checks FindPortHolder before opening and names the holder too. Tests should cover several things: a port whose lock file names a live process is refused with that holder in the message, and the device is never opened. A lock left by a failed Open (for example, not a serial device) is gone afterwards. After Close, a second Open of the same device succeeds. While one SerialPort holds the device, a second open fails with the in-use message.